The panel painter looks up control boxes by the old human-readable names: "input", "manual vco", "gr led 1", "hi cut freq" and so on. The control layout now names its controls with camelCase identifiers that carry a type suffix, such as "inputKnob", "delayX2Button", "processingModeSwitch" and "headroomMeter". As a result, the painter's lookups no longer match the layout, so legends, grooves and scale marks would be placed against missing controls. The painter should use the layout's current names, so that every legend and decoration lands on the right control again.

The painting code in paintUpperHalf and paintExtensions positions everything relative to control boxes it gets from find() by string name. The knob legends go through knobWithLegend, the upper half's button legends through buttonLegend, and grooves, scale marks and switch position names all start from a Box that find returns. All of these keys are currently the old lowercase, space-separated names like "manual vco", "fb invert", "gr led 1" and "clock mode". The layout side now uses camelCase identifiers with a role suffix, so the keys have to follow it.

The fix is to rename each lookup key to its layout counterpart, and not to add a translation table or a fuzzy matcher inside find. One consistent set of names is easier to grep and leaves no second mapping to keep in sync. Most renames are mechanical: "input" becomes "inputKnob", "bypass lamp" becomes "bypassLamp", "direction" becomes "directionSwitch". A few are not just a respelling, and I need to check each of them against the layout definitions rather than guess. "x2" becomes "delayX2Button", "fb invert" becomes "feedbackInvertButton", "hi cut freq" becomes "hiCutCutoffKnob", "lfo phase" becomes "lfoOffsetKnob", "sensitivity" becomes "sensitivityButton", and the two "gr led" entries become "gainReductionLed1" and "gainReductionLed2".

The displayed legend strings stay exactly as they are: "HI CUT FREQ" and "PHASE" are still the printed words, even though the underlying controls are now named hiCutCutoff and lfoOffset. Only the lookup key changes. Offsets, font sizes and the y positions such as 26, 146 and 156 remain untouched, so the artwork itself should render identically once the names resolve.

There are two bypass-related controls, and I have to keep them distinct. The upper half's "bypass lamp" maps to "bypassLamp". The extensions loop's "bypass" maps to "bypassButton". Mixing these up would silently put a legend on the wrong element. The same care applies to "hi cut", which becomes "hiCutButton", versus "hi cut freq", which becomes "hiCutCutoffKnob". The structured-binding loop over std::pair<const char*, const char*> keeps its shape; only the first members change.

I still need to find out what find does on an unknown name, whether it throws, asserts or returns an empty Box. If it quietly returns a zero box, a single typo would paint a legend at the origin with no error. Other painting routines in this file or elsewhere may also call find with old names, and I should search for any remaining space-separated keys. I also need to confirm that valueBoxLayout keys its boxes consistently with the new scheme.

A useful test would iterate over every name the painter looks up and assert that find resolves it to a non-degenerate Box from the layout. A stricter test would check that every layout control the painter is expected to label is actually referenced. Rendering the panel and comparing against a reference image would also catch a legend that lands on the wrong control, since names alone cannot detect a swapped mapping.